The kernel cache has two gaps. Leftover build directories from runs that were killed (by a signal, SIGKILL or running out of memory) are only cleared when a later run actually builds something in that root. A run whose kernels are all cache hits leaves them in place. Also, an entry's published files keep whatever write bits the umask and the tools gave them, so group or others may be able to write them. Leftovers should be cleared on every lookup. Published files should never be writable by group or others, whatever the umask.

Today `BuildDirectory::make` sweeps ended runs' directories by calling `remove_stale_process_directories` right after opening the root and before `make_process_directory`. That sweep only happens on a miss, because only a miss makes a build directory. A user whose kernels are all hits never clears what killed runs left. The destructor removes its own directory with `remove_tree`, which takes the lock file out in no particular order. If the run is killed partway through that removal, it can leave a directory that the next sweep cannot read correctly.

I move the sweep out of `make` into a free function, `remove_ended_builds`, and call it at the top of `Toolchain::compile_in_entry` before `use_of_entry`. That way it runs before every lookup, hit or miss. The root is the entry directory's parent, which I take as `artifact.compiled.parent_path().parent_path()`. The function opens the root O_PATH with O_DIRECTORY, sweeps with the prefix, and closes it. It is best effort: if the open fails, as it does when the root has not been made yet, there is nothing to clear. Running the sweep once per kernel costs a directory scan per lookup. I accept that in exchange for hits clearing leftovers too. Leaving the sweep inside `make` as well would be redundant, so `make` loses it.

For the destructor I switch to `remove_own_process_directory`, which removes the lock file last. As long as the directory exists, its `process.lock` is still there to say whether its maker lives. The sweep side seems to handle making locks and a directory missing its own lock as a sign of an interrupted removal, but I still need to confirm how it reads those cases. The class comment should now say that whatever an ended run left, at any moment, is removed by the next build.

For the modes, I add a `seal` step at the start of `publish`. I prefer this to forcing a umask around the tools, because the compiler, assembler and digest writer each decide modes their own way, and only the final files matter. `seal` does an `fstatat` with AT_SYMLINK_NOFOLLOW on each of the four files (compiled, object, metadata, digest) relative to the build directory. It skips anything that is not a regular file and anything that already has no S_IWGRP or S_IWOTH bit. Otherwise it calls `fchmodat` with the mode masked to 07777 and the two write bits cleared. A failed stat is reported as "read" and a failed chmod as "narrow", both through `failed_on`. Working by name is acceptable here because the build directory belongs only to this user. Because seal runs before the old digest is unlinked, a failure leaves the existing entry untouched.

There is a related consequence on lookup. An entry that an earlier build published with group- or other-writable files should be rebuilt quietly, not used as a hit and not warned about. That check probably sits in the hit path in `use_of_entry` or nearby, and I need to look at it. The lock handling in `lock_own` is also being widened to replace locks that other users could open.

Tests should pin down three things. First, entries come out with exactly 0644 on all four files under umask 000, 002 and 022, both for the user and, when running as root, for user nobody. Second, an entry whose object is 0664 gets rebuilt with no warning, while 0644 and 0604 are still hits. Third, leftover build directories from dead processes disappear after a run whose kernels were all hits.